Pressing Escape in a form does nothing today. A dialog such as the about box cannot be dismissed from the keyboard the way users expect. A button should be markable as the form's cancel button, and Escape anywhere in the form should then press it. This should happen only when nothing inside the form takes the key itself, only for a plain Escape without Ctrl, Shift or Alt, and only while that button is visible and enabled. Separately, a caption that is not valid UTF-8 should still give a usable window title.

Right now TFormWindow handles only the close box, through on_delete_event calling FForm->Close(), and the map event. Key presses go only to GTK's default handling, so Escape never reaches any form button. TButton has no notion of being the cancel button. I want to give it a Cancel flag with a getter and setter. In the window I will override on_key_press_event. It first lets Gtk::Window::on_key_press_event run, so a focused widget that uses Escape keeps it. Only after that does it look for a cancel button. Modifier combinations (Control, Shift, Mod1) are left alone, so Ctrl+Escape is not taken over. The search walks the form's controls recursively through nested TWinControls. It skips anything hidden or disabled and also does not descend into such containers, so a disabled panel's cancel button is not pressed. It calls Click(), so the OnClick handler and whatever else Click does run exactly as for a real press. If no button is found, I return false so the key still propagates.

The test should use a form with a cancel button and a second button. It should check that a plain Escape clicks the cancel one once. It should check that nothing is clicked with Ctrl held, with the flag off, with the button hidden, or with it disabled, and that the other button is never clicked. While here, SetCaption passes the raw string to set_title. I'll run it through a ValidUtf8 helper in GtkText so invalid bytes don't reach GTK.